A bracket of JPEGs shot in portrait, where every frame carries the same turned Exif orientation (5 to 8), is refused today as Rotated, so portrait brackets cannot be merged to HDR. Such brackets should merge and come out upright, as landscape brackets do.

In mergeBracket, every frame's header is checked with isUpright, and any turned frame fails with BracketStatus::Rotated. The size check before that uses orientedSize, which swaps width and height for orientations 5 to 8, so it compares frames as they would display. When all frames share one orientation, though, the stored pixels line up with each other, and nothing stops a merge of them as stored. I don't want mergeBracket to rotate each frame itself, since that costs a full-image turn per frame. Instead I'll let the caller ask for a merge as stored and turn the single result afterwards.

With that request set, orientedSize must compare stored dimensions, since the merge works on stored pixels, and the Rotated refusal is skipped. The default stays false, so other callers still get the refusal. The caller's probing has to confirm that all frames share the orientation and fall back to 1 otherwise. A test should merge a bracket of identically turned frames and check for success and stored width and height. It should also check that, without the request, such a bracket is still refused.